While the patcher runs, each step waits for the next 100 ms timer tick, even when the step before has just finished and even when a step has nothing to do for the current options. A plain run therefore crawls through empty steps and feels sluggish. Each step that has work should start as soon as the previous one finishes, still with a repaint in between, and steps with nothing to do should be skipped. The event-loop tests must describe this behaviour and must not depend on a real repository being reachable.

Today, when `RunPatchStep` signals that a step is finished by setting `StepTimer` to -1, `HandleMainWindowEvent` resets `StepTimer`, adds one to `PatchStep` and marks the canvas dirty. The next step then waits for the next main timer tick, and a step with no work still costs a full tick. I plan to have the handler move forward to the next step that has work for the current state, and to request a main timer event right away whenever that step is below 100. That step then runs on its own event, after the repaint, without waiting for the clock. The other option the code suggests is to loop over the steps inside a single event. I reject it because it would starve repainting and input for the whole run. Step 100 is where the run rests, so no event is requested once the run gets there.

In this event-loop test file, the startup test no longer stops at step 4 after three ticks. The first tick now carries the run all the way to the first-run settings window, so I expect `PatchStep` to be 100, and `MainWindow` still to be 0 once the shutdown sequence has closed it. Because the fetching steps now run on their own requested events before the main window is asked to close, I point `KANADE_REPOSITORY_URL` at a local port with nothing listening, taken from `test::UnusedPort()`. That way the run never reaches out to a real repository. I still need to check that the refused connection fails quickly and leaves the run able to go on to 100.

The randomized any-order test clicks arbitrary controls. Now that steps chain on requested events, the run is probably more often in a state where some of those controls are disabled. The fake toolkit would still deliver a click on a disabled control, but a real window reports nothing for it. So I turn such events into `kOther`, and the invariant checks stay about events that a user could actually produce.